Launching the program while a copy is already running starts a second copy, with a second tray icon, its own hot keys and its own guides. A second launch should instead hand over to the copy that is already running: that copy shows its guides and its panel in front, and nothing new appears. This matters because users start the program again when they cannot find it. It must also work when the running copy is elevated (for example, started by an installer) and the second launch is not.

The shell today creates a hidden top-level tool window of class TLumetraProgramShell, titled with kProgramName. That name sits in the anonymous namespace of this file. The window handles the icon's callback message, the hot keys and Explorer's TaskbarCreated. For that last message, AllowFromExplorer loads user32 through LoadSystemLibrary. It tries ChangeWindowMessageFilterEx for this window and otherwise falls back to the process-wide ChangeWindowMessageFilter. Nothing in the window lets another start of the program find the running copy or talk to it.

A second start needs to locate the running copy's window and send it something. The hidden window is the natural target: it already exists, lives as long as the program, and has a window procedure. So I make the class name public on TProgramShell as kClassName, and the constructor takes an instance key that becomes the window's title. The second start can then look for exactly this class with exactly this title. Deriving the key stays with the single-instance code. I don't want the shell deciding what counts as "the same program". When the window receives the hand-over message, it runs a new ProgramCommand, Present. The commands object already owns showing the guides and the panel, so the shell only forwards. Present stays off every menu.

The hand-over message comes from HandOverMessage, which the single-instance code provides. It is probably a registered window message, so both processes agree on its value. That leads to elevation. If the running copy is elevated and the new start is not, UIPI drops the message unless the window lets it through. That is the same problem TaskbarCreated already has with Explorer. So I replace AllowFromExplorer with a member, AllowMessage, that opens the per-window filter for one message. The constructor calls it once for the hand-over message and once for taskbarCreated_.

AllowMessage looks up ChangeWindowMessageFilterEx once, through GetModuleHandleA on user32, and caches the pointer in a function-local static. A GUI process always has user32 loaded, so I don't need to load and hold the library for a single lookup. The include of SystemLibrary.h stays because other code in the file still uses it. I keep only the per-window call and drop the process-wide fallback. The Vista-only call would widen the filter for the whole process, and before Vista there is no filter to open. The tradeoff is that on Vista neither message gets through to an elevated copy. AllowMessage skips a message value of 0, which covers a failed RegisterWindowMessage for taskbarCreated_ just as the old guard did.

Ordering needs care. The filter takes a window handle, so both calls must come after window_ is created and checked, and they do. In HandleMessage, I test the hand-over message before the taskbarCreated_ branch and return 0 after running Present. Everything else still falls through to DefWindowProcA. The constructor's callers must pass the instance key, so the place where the shell is built, and the single-instance check before it, still need a look to make sure they use the same key.

A test should pin down three things. The hidden window carries the given key as its title under kClassName, so a lookup by both finds it. Sending the hand-over message makes the commands object receive ProgramCommand::Present exactly once, and nothing else. A taskbarCreated_ of 0 never matches an ordinary message and never reaches the filter. The elevated-to-unelevated path needs a manual check on a real system.